The quiz editor's save of a quiz together with its answer-rate record fails when the quiz sits in a folder that takes no new files, even though both files there are writable. The save stops at the start and writes nothing. Such a save should succeed and update both files in place, without leaving any extra file. Also, the record is written from a copy made before the save, so answers that another program's drill added to the record in the meantime are lost. The record should be made again from its current content at the moment it is written.

Today `SaveQuizPair`, when there is a record, starts by writing a note side file next to the record through `SafeSave(..., SaveKind::SideFile)`. The note lets a later reader finish a pair that was cut off. If the note cannot be written, the function returns `QuizNotSaved` at once. In a read-only folder the quiz and record themselves could be written in place, but the note is a new file and cannot be created. That one failure blocks the whole save. The record is then written from `*pair.recordBytes` exactly as it was built earlier, so anything appended to it since is overwritten.

I want to decide up front whether a note is possible at all. I'll check the folder with `::access(..., W_OK)`, taking the folder from the part of `recordName` before its last slash and using "." when that part is empty. Only EACCES, EROFS and EPERM count as "this folder takes no new file". Any other outcome keeps the note path, so unexpected errors still surface as they do now. Probing first is better than trying the note and swallowing the failure, because that would also hide real write errors. Without a note, a crash between the two commits is covered only by the old-content copy that every in-place save keeps. I'll say so in the header comment. Each `RemoveNote` call then has to be guarded by `noted`.

For the record I'll switch to `SafeUpdate` and add a `remakeRecord` callback to `QuizPair`. When the current record was read, the callback rebuilds the record from those bytes. Otherwise `recordBytes` is used as before. A record that exists but cannot be read fails, with `strerror` of its error as the reason, which needs `<cstring>`. Callers in the editor model probably need to supply the callback. A test should run unprivileged, with a writable quiz and record inside a 0555 folder. It should expect "saved", the new contents in both files, and a listing of just the two files.